Two gaps in how the download hands out work need closing. When a source sits in the "no needed parts" state, it only wakes when its own part map changes or goes stale. Ranges that come free meanwhile are never offered to it, so a willing source idles while work it could do waits. This happens when another source gives a range back, when a crumb fails its check, or when bytes go missing on disk. Separately, giving back a range in a crumb already taken as complete does nothing, even if those bytes are now missing. Such crumbs should be offered again, and idle sources holding the freed data should go on and take it.

At present returnRange skips any crumb whose weight is CrumbEntry::kComplete before it even asks the file for gaps. If a part file is cut short, those bytes are missing, but the progress still treats the crumb as done and never offers it. I want to query gapsIn first and skip only when nothing is missing. If a complete crumb does miss bytes, I drop its weight to 0, because which source holds it is no longer known, just as after a failed check. Then I add only the missing gaps through addFree. Changing a weight affects the rarest-first order, so I re-sort, but only when a crumb was actually reopened, to avoid sorting on every return.

For waking idle sources, one option is to have DLProgress call out to every FileSource. That couples progress to sources. A cheaper way is a monotonic counter, freed_, that advances whenever ranges become free: in init, in resetCrumb, and in returnRange when added > 0. Returns that free nothing leave the counter alone, so waiting sources are not stirred for nothing. FSS_NoNeededParts records the count on entry and compares it on each tick. On a change it checks hasFreeFor against the source's part map and, if that finds something, goes on to Unasked. hasFreeFor rejects a null map or one whose count differs from crumbCount(). When going on, the user should also be removed from the asked-source list, since its slot was given back. The same goOn path should serve partMapChanged.

The tests should pin down several things. A complete crumb that loses its tail is reopened with weight 0, holds only the missing range, and is picked next, while crumb 0 stays complete. The freed count advances, and it stays put when nothing is missing. On the state side, a range freed inside the source's crumbs moves it to Unasked on the next tick and clears the asked list, while a range freed in other crumbs leaves it waiting.